Today the run command plays every scenario file in the runner's own process. A plugin that crashes or aborts takes the whole run down with it, and one that hangs stalls it forever, so later files never report. Each file should instead fail on its own when its plugin crashes, aborts or takes too long over a step, and the run should go on to the next file.

At present RunScenarios loops over options.scenarios and calls RunScenarioFile directly for each file. That builds a fresh PlayOptions, sets the plugins, steps and, when verbose, a story callback, and plays in-process. Nothing stands between a misbehaving plugin and the runner. ScenarioRun is already plain data, meant to cross a process boundary, so I can play each file in a child process and have the parent rebuild the result. RunOptions gets a stepTimeout of 5 seconds by default and isolated, true by default. When isolated is set the loop calls RunFileInChild, and otherwise the direct path stays as it is. A single watchdog thread with an in-process timeout could not survive a segfault or abort, so a separate process is the only robust choice.

The child still needs RunScenarioFile, but it also has to report phase and activity frames to the parent. So RunScenarioFile gains an optional PlayOptions pointer that defaults to null. When it is non-null, play starts from a copy of it, and plugins and steps are then overwritten as before, and story too when verbose. That means existing callers stay the same. The header needs a forward declaration of PlayOptions, and this file includes the new isolated_run header. The tests should check two things. First, a crashing plugin and a hanging plugin each produce a FAIL for their file while the next file still runs. Second, setting isolated to false keeps the old in-process behaviour.